An edit window, or any copy of a single row, that stays open while its row is deleted can later write its Save into the wrong record. SQLite gives the next new row the highest rowid that was deleted, so a net, session or member added in the meantime takes the same rowid. The stale copy's Save then overwrites that new row. After a committed deletion, Save should refuse and say the row was deleted meanwhile, and it should store nothing. A deletion that never took effect, because of a rollback, a rolled-back savepoint or a failed statement, must not block the Save.

Today `Table::openOnRow` keeps a copy of one row by its rowid, and `doStoreEdit` builds its UPDATE from the row it holds. When that row's rowid is reused, the UPDATE finds a live row and changes it without complaint. Nothing in the copy records that its row went away, and checking only whether the rowid still exists would pass, because it does exist. The copy has to learn about the deletion when it happens.

My plan is for the connection to watch deletions. `openOnRow` calls `conn_.watchDeletions()`, which installs hooks that collect deleted (table, rowid) pairs in `uncommittedDeletions_`. A rollback forgets them and a commit passes them to the attached datasets through a new virtual, which `Table::rowDeleted` implements. It marks `gone` only when it is a single-row copy holding that rowid in a table with the same name. `doStoreEdit` then throws a DbError with the "deleted meanwhile" text before it runs any UPDATE, and `doOpen` clears `gone`, so reopening the copy picks up whatever row now lives under that rowid. I prefer this to re-reading the row at Save and comparing its contents. Another window may legitimately have changed columns in the meantime, and a row with the same values could be a different row. Only the deletion event tells the two cases apart.

The edge cases all involve deletions that are taken back. A plain transaction that is rolled back, a savepoint rolled back inside a committed outer transaction, and a DELETE aborted by a trigger raising ABORT all have to leave the copy free to store. That is why deletions are buffered until commit and not reported straight away. Transaction becomes a friend of Connection so it can flush or drop the buffer. How statement-level aborts and savepoint rollbacks clear the buffer still needs care in the hook setup. The failed Save has to leave `modified()` true, so the user keeps the edits and sees the message. Separately, a detail whose master was stored again on the same row should keep its pending edit through `masterChanged`, as `refresh` does.

The test opens a copy on rowid 2 and edits it. For each taken-back deletion it checks that post succeeds and the location is stored. Then it commits a real delete, inserts K3C, and asserts that K3C got rowid 2. Post should report "deleted meanwhile", the member list should stay unchanged and the copy should remain modified. A reopen followed by an edit should then store into K3C. A UI test does the same with the net and session edit windows.